The playing-now, next-song and last-song pictures load a song's cover through their own helper, and the browsing pages use a different one. Both are meant to do the same thing: show the cover.jpg from the song's folder, or else the skin's cover. Please use one routine everywhere so the covers behave the same on every screen.

Right now `Form1::showCover` first paints the skin's `\Cover.jpg` into the picture. It then tries `tryLoad` on `nativePath(folderOf(songPath) + "cover.jpg")` and draws that over the skin cover if the load works. `folderOf` keeps everything up to and including the last slash or backslash. With no separator it returns an empty string, so the lookup falls back to a bare "cover.jpg" relative to wherever the process is running. Browsing already has `showAlbumCover(tk::Image&, std::string_view) const`. I'll make that the single routine and change its header comment to say what it shows and who calls it. That comment should also say its result is true only when the folder's own cover was shown.

The callers in RecordPlayedSong, ShowNextSong, showPlayingSong and PlayDroppedFile switch to `showAlbumCover`. They drop its return value and keep their `tk::ignoreErrors` wrappers. Once `showCover` and `folderOf` are deleted, the `pathcase.h` include is probably unused here, so I'll remove it. Before relying on `showAlbumCover`, I still need to check how it handles a path with no folder part and how it handles a cover.jpg that exists but fails to load. Tests should cover three cases: a song whose folder has cover.jpg, a song whose folder has none (the skin cover should appear), and a bare file name. They should also confirm the next and last-song pictures match what the browsing pages show.